Every time the directory refreshes, the store copies whole Station records into the visible list, and it also keeps a second full copy of the catalog in a by-id table. With a large catalog each keystroke in search means copying thousands of stations, and the store needs a background queue just to free long replaced lists away from the main thread. I want the visible list and id lookups to use the catalog's own stations, not copies, so that filtering stays cheap and memory holds the catalog only once. Callers that look up a station by id must keep working.

Right now RadioStore holds `stations_`, the decoded catalog, and next to it `stationsByID_`, a QHash from id to a full Station copy. `visible_` is a `std::vector<Station>`, also copies, exposed through the `visible` Q_PROPERTY. Because replacing a long vector of stations is slow to destroy, the implementation hands lists at or above `largeList` (2000) to a `SerialQueue` in `directoryReleases_`. There is also a separate `directoryPositions_` map from id to a position, used by the directory index. So the same records exist up to three times, and the threading exists only to hide the cost of dropping copies.

I will make the visible list a list of references into `stations_`, a new StationRefs type in its own header, and replace the by-id hash with `stationPositions_`, mapping id to an index in `stations_`. Storing indices rather than pointers in the hash keeps it valid across moves of the vector's storage in a way I can reason about, and it probably covers what `directoryPositions_` did, so that map goes; the directory code needs a look to make sure it reads positions from the new map. With no heavy copies to free, `directoryReleases_`, the `largeList` constant and the SerialQueue include can all go. Lookups go through a small accessor returning `const Station *`, null when the id is unknown, instead of exposing the QHash; that lets callers handle the missing case explicitly, though the widget test harness's `find` still dereferences it unchecked.

The main hazard is lifetime. In `loadCatalog`, `visible_` points into the old catalog, so I must clear it before moving the new catalog into `stations_`, and `refreshDirectory` rebuilds it afterwards. On a decoding failure the old catalog stays and so do the refs. Duplicate ids are still refused; the check becomes `positions.contains`, and each new id is inserted with the current size of the hash, which equals its catalog index only because no id repeats. The failure pruning and the initial selection from history switch to the pointer accessor. The Q_PROPERTY type changes, so StationRefs probably needs metatype registration and the QML or widget side that reads `visible` needs a look.

Every caller of `stationsByID()` has to move over: the station directory's selection handler, the station menu builder, the widget test harness's `find`, and the startup test. The startup test should assert the lookup is non-null before comparing the stream URL of each kept failure, so a failure surviving for a station that left the catalog shows up as a clear error rather than an empty default.